When I pick a month start in the month-starts dialog that was written into the settings by hand with values outside what the editor accepts, the editor clamps them into range. That shows a different month or first day, and Set then announces and applies that other start instead of the one I chose. Such an entry should leave the editor untouched but still be removable.

Today ListSelectionChanged finds the setting that matches the selected row. With FFilling set, it pushes that setting's month into cbxMonth, its year into spnYear and its first day into edtFirstDay. The spin box and date edit silently bring out-of-range values to their minimum or maximum. A start edited by hand, say year 7000 with a first day in 7500, therefore appears as some other year or day. Set would then act on a start the user never chose. An impossible date such as day 31 of a short month is a problem too, since QDate is then invalid.

I check before filling. If the year lies outside the spin box's minimum and maximum, or the first day is invalid or outside the date edit's limits, I return and leave the editor as it was. I do not clamp and warn, because any value I show would still be wrong. Remove works on the list selection, so it probably stays enabled. A test should add such a start, select it, and confirm that the year and date are unchanged and btnRemove is enabled.